Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, under different names. In the procedure test, the "next statement" and "leave" rows of the choices table repeat what tst_errPtnrDialog's theChoices already presses through the real dialog. Some comments also point at test names that no longer match, such as tst_storeWrites. I want one shared way to read a file and fetch test data, each choice covered in one place, and comments that name the right tests, so the suites stay easy to maintain.

Today this test file defines its own readFile in the anonymous namespace: it opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. The dialog test has the same function under the same name, the setup tool test calls it content, and the store test header calls it readAll. The choices test reads its expected steps with QFETCH into a local and compares against it. Its data table has rows for next statement (result 7, steps "a" and "c") and leave (result 0, step "a") alongside the unknown-choice, retry and passed-up rows.

The shared test-data header is the natural home for the helper, along with a fetch template that reads one column of the current data row. That lets me drop every local copy and import it with a using declaration. In the store header I will re-export readFile from storetest, so the tool test that pulls names from storetest switches from readAll to readFile. Giving the file-reading helper one name everywhere is better than keeping aliases that hide the fact that they are the same code. In choices, fetch<QStringList>("steps") at the comparison replaces the QFETCH, because the value is used only there. Any other call to readFile left in this file probably keeps working through the using declaration, and that needs a check.

I am removing the next-statement and leave rows because the dialog test's theChoices already clicks those buttons through the real dialog. The comment above choices_data should then say that next statement, leave, a successful retry and ending the program are covered there. The rows that stay are the ones only this test reaches: an unknown answer leaves, retry then leave, and the passed-up cases. The answerer checks (one report per answer, none unexpected) still run for every remaining row, so nothing is lost there.

I will also fix the stale references. The skipping-silently comment should name tst_store rather than tst_storeWrites, and the dialog test's protocol comment should name tst_procedure. The test must still show that the remaining rows pass with the shared helpers, and that each choice is still exercised in at least one of the two suites.